While the port-search window is up, a page or pop-up that opens or is brought to the front beside it can cover it. That hides its title and its STOP button, so the user cannot see the search or abandon it. The window should stay on top of its siblings for as long as it is shown.

Today FrmRicercaPorta is a plain child widget of its parent. It is resized, hidden and registered with its services, and the connection search shows it through the hooks in core/Pagine.h. Nothing keeps it above its siblings. When a page or pop-up under the same parent is shown or raised, it lands on top, and STOP becomes unreachable. Raising the window once when it appears is not enough, because the covering can happen at any point while the search runs.

I override eventFilter. The window watches its parent and every widget child that already exists. It also catches ChildAdded on the parent, so later children get the filter too. When a sibling sends Show or ZOrderChange and the window is visible, it calls raise(). Its own raise() could fire ZOrderChange, but its own events never reach the filter, because it excludes itself when installing. The raise stays limited to direct children of the parent.

A test should show a page or pop-up next to the visible window and check that the window ends up on top. It should also check that nothing is raised while the window is hidden.